Several source files, including the benchmark that exercises the slice extraction and strip collapsing, contain lines that run well past the column width the rest of the project is formatted to. Some also keep short function bodies on one line, which the chosen style does not allow. The result is uneven layout, noisy reviews and formatter checks that do not pass cleanly. The wanted outcome is that these files follow the shared formatting rules, with long expressions, signatures and loop bodies wrapped and short functions expanded. Behaviour, benchmark results and public signatures must stay exactly the same.

The benchmark file holds a `MemorySource` stage whose constructor puts its whole initializer list on the signature line. Its static `Serve` routine clamps the requested `ReadWindow` to the frame, allocates the image buffer and copies rows with `std::memcpy`. The reference benchmark `BM_SliceSimple_ref` and our own benchmarks `BM_SliceOptimal_ours` and `BM_SliceLarge_ours` round out the file. Several of these lines are long single expressions: the paired `x1`/`y1` declaration, the comma-chained assignment back into the window, the `AllocImageBuffer` guard with its early `return -1`, the `memcpy` call, the `std::clamp` pair, and the benchmark loops that wrap `DoNotOptimize` around `extraction` or `CollapseStrip`. Nothing in them is wrong. They are simply wider than the style the project formats to.

The cause is formatting drift, not a logic fault. The sampler, collapse and frame-description sources show the same pattern. Their signatures and conditions are too wide, and one-line bodies such as `Inside`, `Extended`, `StripVarianceFloor`, `FloorToInt` and `CeilToInt` do not match a style that expands short functions. I want all of them brought in line in one pass, so the codebase reads consistently and a formatter check can be enforced without exceptions.

I am running the project's formatter rather than hand-editing a few of the worst lines, and I am not loosening the column limit to fit the existing code. Hand edits would leave other stragglers and drift again. Widening the limit would only move the inconsistency elsewhere. The formatter gives deterministic output that future changes will reproduce. That means every file breaching the width gets touched, not only the benchmark. The same wrapping applies to the `SampleLine` and `SampleStrip` signatures, the `PrepareView` guard, the `CollapseStrip` family, `DescribeHeld`, and the `while` loop in the normal tracker. The config for all of this probably already lives at the repository root and only needs to be applied.

A few wrapped constructs deserve a careful look, because reflowing them could mislead a reader even though the compiler sees the same thing. The assignment `w.x = x0, w.y = y0, w.width = …, w.height = …` is a single comma expression. When it breaks, the continuation line starts at statement indentation and looks like a separate statement. It still ends at the same semicolon, so the semantics are identical. The braceless `if` guards in `Serve` and `BM_SliceLarge_ours` now carry their `return -1` or `SkipWithError` on the next line, the `for (auto _ : state)` loop body likewise moves down a line, and the `ch` loop body is split across two lines. Each is still a single controlled statement. Combined `const int64_t` declarations split across lines keep one declaration with a shared type. I am checking that no continuation line picks up a stray semicolon.

Nothing else needs to change. No names, signatures, argument orders or literals move. The casts in `Serve` stay exactly as they are, to `int32_t` and `uint32_t` for the buffer, and so do the `SkipWithError` messages "no optimal profile" and "no strip". Because the edits touch only whitespace and line breaks, headers and callers are unaffected.

For verification, the build should produce the same behaviour, and ideally equivalent object code. The existing tests should pass unchanged. The benchmarks should still set their items-processed counts the same way and should not trip their skip conditions. Running the formatter in check mode over these files should report nothing. That check is the real guard that keeps the layout from slipping again, so it is probably worth wiring into CI if it is not there already.